The console screen's tests leave several edges loose. The bang history test never checks whether an all-digit argument is taken as an index or as a prefix when a history entry itself starts with digits, and it never tries an index with a leading zero. The control-character check uses carriage return rather than the top of the control range. The layout test changes width and height together, so it cannot tell which one moved the lines. The tests should pin each of these down so that a regression in any of them fails.

BangsReplayTheHistory fills the history with alpha(), beta() and gamma(). Its "!99" case only proves that an index past the end runs nothing, and with those entries it would pass under either reading. No entry begins with "99", so a prefix match would also run nothing. I rename gamma() to 99(). Then "!99" really has two readings: entry 99, which does not exist, or the first entry beginning "99". The expectation stays empty, which pins that an all-digit argument is read only as an index. I reword the message to say so, and I update the history-order comments and the "!0" expectation to name 99 instead of gamma.

In the same test I change "!2" to "!02". This checks that a leading zero still parses as index 2 and returns alpha(). A prefix reading would find nothing, because no entry begins with "02". The huge-index case still expects nothing, so overflow handling is still covered. Nothing else in the sequence depends on the renamed entry, and the later "!!" and "!" cases keep their meaning.

In CaretKeysMoveAndShiftSelects, OnChar(13) is a control character that sits well inside the range. I use 31 instead, the highest one, so an off-by-one in the text filter's upper bound is caught. I do not add a check that 32 is accepted here; that probably belongs with the typing tests, and I still need to look at whether they already cover it.

LayoutFollowsTheWindowSize redraws at 800 by 600 and then checks the input's y, a line's y and the caret width. Because the width changes along with the height, the test cannot show that vertical placement depends on height alone. Keeping the width at 1280 and changing only the height, with a comment saying so, makes the y expectations mean exactly that. The expected values stay 580, 550 minus ten line heights, and a caret width of 10. If those expected values hold only at the narrower width, the test will fail and show it.